The command-line sync mode has gaps in its help text. It does not say when a profile is refused outright: when its two folders are one folder or one lies inside the other, or when a name or folder in the project file may have been cut. It does not cover messages when there is nothing to run, or what happens when standard output closes early. The exit status also cannot tell a clean run from one where single entries failed. Scripts need that difference, and the help should describe it exactly.

SyncHelpText currently says the first profile that cannot run to its end ends the sequence. It lists three exit codes: 0 when every profile taken ran to its end, 1 when one did not, 2 for usage or unreadable project files. A run that finishes every profile while failing to copy or delete some entries has to report 0. A script cannot tell that apart from a clean sync. The help also says nothing about overlapping folder pairs, about names or folders in the project file that are 2047 bytes or longer and so probably truncated, or about a closed stdout such as a pipe into head. I want a separate code, 3, for "ran to its end but something failed or was reported on standard error". That keeps 1 meaning "stopped early", which is what existing callers probably rely on. Folding failures into 1 would blur the two.

The text has to match behaviour, so the sync runner probably needs work too. It should refuse overlapping pairs and over-long fields before touching anything, and count those as exit 1. It should track any per-entry error so the exit is 3. It should ignore write failures on stdout so the run keeps going, and it should still print to stderr when no profile exists. I'd lay the exit codes out as an indented table for readability. Tests should pin down each exit code, especially 3 against 0. They should cover the refusal at exactly 2047 bytes against shorter values, nested and identical folders, and a closed stdout that still yields the right status.